Batch crop depends on a host interface that lives under the batch code and is named for batch. In fact it is the main window's service for the shown picture. Shared application state and program texts sit under the app folder, so units outside the main window reach into it for common state. The layout should put shared state, and a picture host usable beyond batch crop, in places that fit what they are.

The batch crop mode header includes app/app_state.h and declares a BatchHost that its BatchServices holds by reference. The main window privately inherits BatchHost from batch/batch_host.h. The camera module and the drawing tools also need the state, and the interface is really about the picture the main window shows, not about batch. So I am moving app_state.h, and program_texts.h with it, into a state folder. I am renaming BatchHost to PictureHost under workspace/picture_host.h. A compatibility forwarding header would keep the old app/ paths alive, but I would rather update every include now so nothing lingers.

In this header, the include becomes state/app_state.h, the forward declaration becomes PictureHost, and BatchServices::host changes type. Every other file including app_state.h changes the same way, and MainWindow inherits PictureHost. The implementation files and the build list probably need updating too. Since nothing should behave differently, the test is that the whole project, tests and benches included, builds and passes unchanged.